The serial port driver can wait for and read one received byte, but it has no way to throw away a receive backlog. After a burst of traffic the receive FIFO can be full of stale frames with the overrun flag still set, and the only thing that clears overrun is a full port setup. Callers need to discard whatever is queued, learn how many frames went, and start clean, without hanging on a receiver that never empties. Reads of frames wider than a byte should also be pinned to return only the low eight bits.

Today `SspReadByte` polls the status register for a received frame, gives up with `kNoByte` if none comes, and otherwise returns the data register masked to its low byte. `ConfigureSspPort` clears the overrun flag once, right after writing control 0 with an 8-bit data size. Nothing after setup drains the receive FIFO or clears overrun. In the tests, with the receive line held low, every frame sent puts a zero frame into the receive FIFO. Once two more frames arrive than it holds, the status reads show overrun set, and the driver has no way to recover from that.

I want a flush call that reads status, and while the receive-not-empty bit is set, reads and discards the data register, counting the frames. After that it writes the overrun bit back to status, which is write-1-to-clear, and returns the count. If the port is unmapped it returns -1. That matches how `SspReadByte` reports an unmapped port. The loop is capped at `kFlushLimit`, 64 frames, so a receiver that keeps producing frames cannot hold the caller forever. I considered calling `ConfigureSspPort` again, since it already clears overrun. But it rewrites both control registers and leaves the FIFO full, so it does not solve the problem. Looping on `SspReadByte` would not work either. It waits for a frame to arrive, so every call on an empty FIFO ends by giving up after a wait instead of stopping at the first empty status read.

The order of the steps matters. The frames are drained first and overrun is cleared last. While draining, the status reads still show overrun set alongside not-empty, and the final status read, showing an empty FIFO with overrun still set, ends the loop before the clear. If the cap is reached, the function still clears overrun and returns the limit, even though frames may remain. The header comment should say so, so callers can tell that a return of `kFlushLimit` may mean the flush was cut short.

The flush test builds the backlog directly. With the receive line low, it sends 18 bytes, two more than the receive FIFO holds. After each one it polls status until `framesQueued()` reaches zero, so the port actually shifts every frame. It then clears the recorded traffic and expects the call to return 16. The expected accesses are exactly sixteen pairs of status 0x8C and data 0x00, then a status read of 0x84, then a write of 0x80. A final status read must give 0x04: the FIFO is empty and overrun is cleared. This pins the count, the access order and the clear, and shows that the surplus frames were dropped rather than queued.

I also want a test for the masking in `SspReadByte`. It sets up loopback, rewrites control 0 to 0x0688 for 9-bit frames, sends 0x1A5, and expects the read to return 0xA5. It then checks that the one finished frame on the wire carried all nine bits with value 0x1A5, and that the last recorded access was a data read of 0x1A5. Together these show the port delivered the wide frame intact and only the driver narrowed it.

The runner's summary now has more exit statuses to report, and those belong with the loopback-test work elsewhere. In this file I am also rewrapping the long lines, the `expected` initialisers and the long string comparison, to the narrower width the other files are being wrapped to. I am not changing what those existing tests check.